The slot downloader gives up on a quiet transfer after a fixed 300 seconds with a bare "timed out" reason. It ignores the user's --timeout and never says whether the server never answered or the body stopped coming. It should honour the time limit and word the reason as method 1 does.

In watchdogTick, when m_received equals m_seen, the code fails the transfer once 300 seconds have passed since m_startTime. It gives a plain ReasonKind::TimedOut, whatever phase the transfer is in. The other downloader already reports NoAnswerWithin or NothingArrivedFor with the limit in seconds. The method rules now carry timeLimitSeconds, with answerWaitSeconds and stallSeconds built on top of it. So I take the limit from m_rules rather than keeping a second hard-coded number. For method 2 both default to 300, so the default wait stays the same. What changes is the wording, and a --timeout now takes effect.

To tell which case applies, I look at the reply currently in use: m_fallback in State::Fallback, m_reply otherwise. That reply counts as answered when it exists and HttpStatus is nonzero. A null QPointer counts as unanswered. The reason carries the limit as qint64. Tests should pin down three things. A set timeLimitSeconds fires at that limit. A reply with no status gives NoAnswerWithin, and one with a status gives NothingArrivedFor. The Fallback state checks the fallback reply.